The study file window's helpers for file handling live inside the mean-difference study code. These include the box text readers and writers, the dialog folder state, the program folder, clearing text boxes, and failure messages. A second data-file window, such as the outcome table, cannot use them without copying. Make them shareable across data-file windows.

Right now the StudyFileCommands header declares CommonDialogState, windowBoxText and setWindowBoxText. The matching source file holds the rest: findBox, programFolder, folderOf, dialogStart and report in an anonymous namespace, and the loop in clearAll that blanks every QLineEdit and QPlainTextEdit. failureMessage is declared in the study record header. The outcome file code now reuses the line encoding from meandiff/DataFileLine.h, and its window will need the same dialog and box plumbing. So I'm moving this layer into a common DataFileWindow header that StudyFileCommands includes. A copy inside the outcome code would drift.

In StudyFileCommands, the constructor will call programFolderPath, rememberFolder will call folderOfPath, and clearAll will call clearWindowTextBoxes. The clearAll hook still takes priority. failureMessage moves to DataFileLine.h. A test should pin three behaviours. First, the program folder ends with a separator. Second, folderOfPath on a path with no slash gives an empty string. Third, the dialog start is initDir when there is no file name, and the bare file name when initDir is empty. Callers of the removed includes, such as QLineEdit, still need a check.